The cut page builds its print job name from the document path with its own filename and extension handling. Other output paths probably derive job names too, and these can differ. Job names should come out the same for a given document wherever printing or cutting starts.

Right now CCutPage::JobName takes GetPathFileName(engine.documentPath), falls back to the AFX_IDS_UNTITLED string or "Untitled" when that is empty, and then strips the extension. It cuts at the last '.' only when that dot is not the final character, so "drawing." keeps its trailing dot and ".hidden" becomes empty. Because the stripping happens after the fallback, it also runs on the fallback name. This path-to-name logic probably exists in similar form in the view output code. I want one shared rule, not a private copy here that can drift.

I plan to call JobNameFromPath from output/ViewOutput.h and keep only the untitled fallback locally. That removes the dot handling from this function, so the fallback is no longer run through it. I still need to check that JobNameFromPath returns an empty string for an empty path, or the fallback never fires. I also need to check how it treats a trailing dot, a leading dot, and dots in directory names. A test should pin those cases, plus a normal "name.ext" path and an empty documentPath resolving to the untitled name.